The east-west position of each antenna is only computed privately inside the layout-loading code. Other code and tests cannot reach it, so the convention gets restated or reimplemented elsewhere. That restatement can drift from the archive's East-positive layout, with antennas 1..48 on the East arm.

Today `antenna_x` sits in the anonymous namespace next to `kBaySpacing`, `kInnerBayOffset` and the other private constants. It maps an antenna number to a bay and a side sign and returns the bay distance times that sign. Nothing outside this translation unit can call it. Elsewhere the sky comments and `east_position` are being brought to the archive's convention, with the East arm at positive positions. Once that happens, one authoritative, callable place for the per-antenna position makes sense, so callers and tests check against it instead of duplicating the bay arithmetic.

I'll move the closing of the anonymous namespace up so it sits just above `antenna_x`. The constants stay private while the function gets external linkage. The declaration goes in the header, with its documentation describing bay b of the East arm (antenna b) at 16.46 + 17.68 (b - 1) and the West arm (antenna 48 + b) at the negative. The old short comment in the source can then go.

Moving the constants out as well would widen the surface for no gain.

A test should pin down antennas 1, 48, 49 and 96: their signs, and that 1 and 49 are mirror images. Existing callers probably need a look to confirm they expect this sign.